On x86-64 builds compiled without FMA enabled, every std::fma in the DSP code (the quarter split, fast decibel-to-gain lookup, and the reel-to-reel stage's mixing and shaper) becomes an out-of-line library call. In the per-sample loops this costs real time, because the compiler spills floating-point registers around each call. These spots should run fast without changing results: still one rounding, bit-identical to std::fma.

Today quarterSplit in the helpers, fastDecibelsToGain in the compressor, and ReelToReelStage::shape and process all call std::fma directly. The calls must stay fused. The test case with 1 + 2^-23 times 1 - 2^-23 minus 1 gives -2^-46 when rounded once and 0 when rounded twice. So I cannot swap them for a plain a * b + c. When __FMA__ is not defined the compiler cannot emit the instruction, so it calls fmaf and saves every live xmm register around the call. Turning on -mfma for the whole build would rule out older CPUs. So I add one inline helper, fusedMultiplyAdd. On GCC-compatible x86-64 builds without __FMA__, it checks once through __builtin_cpu_supports whether "fma" is available, caching the answer in an inline const bool. If it is, the helper runs vfmadd231ss inline. Otherwise it falls back to std::fma. When __FMA__ is already defined, or on other targets, it is just std::fma. Function multiversioning is another option, but it would still leave a call.

vfmadd231ss computes c = a*b + c, so operand order matters. A test should compare bit patterns against std::fma on the single- versus double-rounding cases, on exact zeros, and on infinities (NaN counts as a match). It should check -2^-46 explicitly and sweep random operands to confirm that a and b multiply and c adds. The compressor also needs to include the helpers header.